Importing a large spreadsheet into a list screen gives no sign of how far it has come, and it cannot be stopped partway. Users should see progress measured against the sheet's row count and be able to cancel. A cancel should keep the rows already sent and send no more.

Right now importSheet loops from sheet row 2 until column 1 is blank. Each row goes out through appendRow over the connection, and the outcome only comes back once the whole sheet is done. The caller has no way to watch the loop or break it. I'll give importSheet an optional progress callback that defaults to empty, so existing callers don't change. When a callback is set, I count the rows first with the same column-1 rule, so the bar has a real maximum. The callback is asked before each row, and at the top of the loop nothing of a request is pending, so stopping there is clean. If it returns false, I set outcome.stopped and return, and the rows already sent stay stored. At the end I report total of total.

The screen side runs the event loop while the import works. That means its actions and buttons must be disabled for the duration and put back afterwards. The report also needs a cancelled wording. A test should cancel at 5 of 30 rows and check three things: exactly 5 records exist, the maximum equals the row count, and the controls are enabled again afterwards.